A simulated restart of the device currently goes through even when its state cannot be written. If the disk is full or the flag update fails, the tick count still restarts and the program that asked for the restart still exits, so the device's state ends up half changed. The USB adapter status also silently reads as 0 when the state is unreadable. What I want is for a restart that cannot be stored to change nothing: the flag, the clock and the program all stay as they were, and the request fails with a meaningful error, such as disk full. Unreadable state should be reported as an error, not shown as a default value.

Today RestartSimulatedDevice takes the power lock, reads the recover flag, and turns a stored 100 into 101. After that it calls sys::RestartDeviceClock no matter what happened, and only then returns the result. The kernel's IOCTL_HAL_REBOOT handler calls m_restart() and returns true without looking at any result, and RestartAndEnd then ends the program. So on a full disk the flag stays at 100 while the clock has started over and the program has exited. A device never does that. I want the flag change and the clock restart to happen together in one step. If the lock can't be held, or the store can't commit, the function returns false with the last error set, ERROR_DISK_FULL when the disk is full, and neither piece has changed.

That has two consequences upstream. The restart action has to report whether it worked, and the kernel's reboot handler has to return that value instead of a constant true. RestartAndEnd must run the program end only after a successful restart, so a failed request leaves the program running. I don't want to restart the clock first and roll it back afterwards, because other programs of the device root could observe the fresh tick count in between.

UsbAdapterStatus changes the same way. It now returns an optional and leaves nothing behind, with the last error set, when the state can't be read, and request 5 fails in that case instead of reporting 0. Tests should fill the disk or make the store fail, then request a restart and check four things: the flag is still 100, the tick count did not start over, the process is still alive, and the error is ERROR_DISK_FULL. A normal restart should still turn 100 into 101.